The Acey Ducey card game shuffles using a program-wide random generator hidden inside the shared game state. That ties the card module to the whole machine's state and makes it awkward to test in isolation. Shuffling should draw from a generator the caller supplies. The shuffle's seeding and results should stay as they are.

Today ShuffleDeck(utcTimeOfDayMs) reseeds a global Rng with Randomize and then does 31 passes, each swapping every one of the 52 cards with deck[Rng.Next(52)]. AceyDucey::NewGame forwards the time to it. The only reason the card code includes the big game-state header is that global. The state is being split into named parts such as MachineState, PlayerOptions and an Lcg that the slot machine now receives, so the card module should take the generator by reference too. I'll have ShuffleDeck and NewGame accept an Lcg& and include only the Lcg header. I could give the card code its own private generator instead, but it is meant to reseed the very generator the spin draws from, so the caller must pass that one.

The seeding and the swap loop stay exactly as they are, so the golden 52-card order for seed 20250101 must still hold. The tests build a local Lcg and pass it in. CardTable needs to take and keep a reference to the generator and pass it to NewGame, and its constructor callers probably need updating. Because every call reseeds, reusing one rng across calls still gives the same deck for the same seed.